Reading a whole file always costs one extra read after the data is in, just to see end-of-file, even when a short read has already reached the size the file had at open. That read should be skipped when it cannot return anything new. Files must still be read whole whatever their reported size, including /proc files that report 0.

Today ReadWholeFile loops on ReadSome, growing the buffer up to mostRead. It stops only when a read returns 0, refuses the file on an error, and refuses once used passes limit. For an ordinary file this always ends in one more read that returns nothing. I want to stop earlier when two things both hold: the read returned fewer bytes than I asked for, and used now equals st.st_size from the open. I need to save the request size in a local before the call so I can compare against it.

I don't want to trust st_size alone. A /proc file reports 0 and can still hold data, so size is not length. Also, a full read that lands exactly on st_size may have more behind it if the file grew. The two conditions together cover both cases. The growth check still runs first, so a file that passed limit is still refused. Tests should read sizes 0, 1, 217, values around 65536, and 300001 byte-for-byte. They should also check that /proc/self/status comes back whole, with VmRSS: present well past the first bytes.